The source tree is not formatted consistently. Some lines run past the project's column limit, while elsewhere short declarations are split across lines for no reason. Trailing comments are aligned unevenly, and in at least one test file the includes are out of order. The whole codebase, tests included, should match the project's formatter style. Then a format check reports nothing, and later diffs carry only real changes instead of layout noise.

In the normalisation test file, the include of "session/ccommon.h" comes before the "codeplug/…" includes, which breaks the alphabetical order of the project includes. Two statements also run past the line limit. One is the ListSectionLayout lookup of listSectionLayouts(s.sections) indexed by ListSectionId::Channels in AGapInTheChannelsClearsEverythingAfterIt. The other is the std::all_of check over textMessage(1) in EachListEndsAtItsFirstUnnamedRecord. Other files have the opposite problem: codeplugCrc32, initZoneRecords and writeFileAtomically are wrapped even though they would fit on fewer lines. The comment columns after the kHold500Ms and kSample2000Ms constants are also uneven.

I would rather run the formatter across every file in one pass than fix these by hand. Hand edits would drift again, and only a whole-tree run gives a clean baseline that a format check can enforce. The pass must not change behaviour. The test bodies keep the same expressions and only break them at the operator or argument boundary the formatter picks. The one thing to watch is the include reorder. Moving ccommon.h below the others only holds up if each header pulls in what it needs itself, so I need to check the reordered files still compile cleanly. There is no new behaviour to test. The existing tests should still pass, and running the formatter again over the tree should produce no further edits.